The library's frame loop is still a skeleton. Input is a single word of one-frame event flags that get OR'd in and cleared each frame. Rendering only clears the screen to a colour. There is no sound at all, and a lost graphics device is never recovered. Games built on the library need working input, sprite rendering and audio driven from the frame thread. They also need the old one-frame key query to go through the real input system. A sound device that fails to start should stop initialisation with a clear message asking the user to check their speakers.

Right now frame_main in this file does very little. Each frame it bumps the counter, runs tasks under the render lock, and paces. Then, if the device is fine and it can try-lock, it calls s->device->render(s->clear_colour) unless a movie is playing. At the end it zeroes s->event_flags. drain_frame_queue ORs wparam into event_flags for kFrameInputEvent and lets device loss fall into the default branch. KivInputGetKeyEx just reads that atomic. There is no input polling, no sprite renderer, no sound, and nothing is restored after the device is lost.

The input, render and sound subsystems are now separate modules, so this file has to stop owning their state and drive them instead. For input, I replace the flag OR with input_apply_code(wparam, lparam), which also passes lparam along. Each frame I call input_update right after automation_frame_begin and follow it with automation_frame_input, so scripted input and probes see that frame's state before tasks run. I call input_frame_end where the flag clear used to be. The event_flags member goes away from LibState, and KivInputGetKeyEx leaves this file. That export probably needs to be provided by the input module now, and I should confirm it still exists there. For rendering, the try-lock and clear move behind render_pass. I keep the device_ok guard around it, and I need to check that render_pass still takes the lock and honours the movie case. kFrameDevice gets its own case calling render_restore. The default comment then only mentions size and aspect requests.

I could keep calling device->render here and bolt sprites onto it. That would tangle the sprite list with the frame loop, though, and the device file is turning into settings and aspect helpers rather than concrete GL and soft devices. A single render_pass entry is cleaner.

Init order matters. render_create needs the device, so it comes after device creation. Its error code depends on is_3d: 0x04 for the 3D device and 0x05 otherwise. Next come input_reset_words and input_create, then tasks. sound_create follows tasks and gets the system flags. On failure it first shows a warning box and then calls init_error with 0x09, returning 0 like the other failures. KivUninit destroys sound, input and render after tasks, files and random, and before the device is deleted so the renderer never outlives it. One open question is what happens when a later init step fails after render_create has succeeded. I need to check whether the early return leaves anything dangling.

For tests, the automation harness can now place sprites and capture frames. A test should show a sprite at a given frame and capture it to confirm render_pass composes it. A scripted "input" event should verify that the per-frame state is set for exactly one frame and cleared after input_frame_end. A device-loss message should lead to a restore rather than being dropped.